The app's user-facing text is being made translatable, but the screen-colour picker hookup for the colour dialog still has gaps. The "not available on this desktop" message is a fixed English literal, so it never reaches translators. The dialog texts it matches against are Qt's own strings. They are looked up in a way that makes lupdate copy them into our translation files, where they do not belong. Qt's own text should come from Qt's own translations, and our message should be ours to translate.

pickScreenColourThroughPortal hides Qt's built-in screen-picker button and finds the "Basic colors" label so it can put our portal button under the basic colours. To find these widgets it compares their text against QColorDialog::tr("&Pick Screen Color") and QColorDialog::tr("&Basic colors"). At run time that gives the right strings, Qt's translations in the QColorDialog context. The trouble is that lupdate sees the literal tr calls and extracts these strings into our .ts files under a QColorDialog context. Our translators would then be asked to translate Qt's texts, and a translation of ours for that context could probably shadow Qt's, so the comparison would stop matching. The failure message goes to msgBox as a QStringLiteral and is never translated.

To keep the lookup identical at run time while keeping lupdate out of it, I take the context name from QColorDialog::staticMetaObject.className() and call QCoreApplication::translate with it. lupdate only picks up literal contexts, so a context held in a variable is ignored, yet the result is still resolved against Qt's qtbase catalogue. The lambda in find_if now needs the context, so it captures qtContext. For the failure message I use PortalColourPicker::tr, which gives it a context of our own. This needs the QCoreApplication include.

This matches the rest of the translation work, where other classes now use tr or a translate call with a literal context. A test should check that under a loaded translation the Qt button is still hidden and our button lands below the basic colours. It should also check that the .ts output holds the failure message but neither Qt string.